The surface registry tests each build their own fake game folder, and carry a private rectangle-equality helper that other suites probably duplicate. The setup should be shared so every suite prepares its fresh program folder the same way. The search-order test's "outside" folder name should also read clearly as a location other than the game folder.

Right now SurfaceRegistryTest::SetUp builds its root by calling platformtest::FreshProgramFolder("registry"), appending "game", and then passing that path to platform::SetProgramFolder by hand. The file also defines its own SameRect in the anonymous namespace. Both are boilerplate that probably recurs across test files, so I want to rely on a common FreshGameFolder("registry") that returns the game root and registers it as the program folder. I also want to drop the local SameRect in favour of a shared comparison, or rather no longer need it at all here. Each of those shared helpers still needs a look to confirm it exists in a common test header and keeps the same behaviour: the root should still be a fresh "game" directory under a per-suite parent.

In LoadsFromThePathThenTheProgramFolderThenTheResources, the sibling folder next to the game root is currently called "current". I'm renaming it "elsewhere" so it reads as a path that is not the program folder, not as the working directory. The test should still show that a file found at that explicit path wins over the program-folder copy, and that the program folder is searched before resources.